When mptool is started for an automatic run with "-autoinit" or "/s" and no display is available, it exits with status 1. Scripts read 1 as "a port failed or no drive was found". A run that never started should exit with 2, as a refused run does.

Today main checks DISPLAY, the Wayland variable and the platform variable. When none of them is set, it prints that there is no display to open the window on and returns 1. Every window-program invocation ends the same way, whatever mode was parsed. For the automatic mode, though, 1 already means that a started port failed or that no drive was found. A caller driving a production line cannot tell "the tester never ran" apart from "a device failed", and that misclassifies hardware.

I will check cl.mode and return 2 when it is mp::CommandMode::AutoStart, keeping 1 for other window launches. I am not adding a new code, because 2 already means "no run started" in the automatic contract, and reusing it keeps that contract at three values. The header comment also needs the 0/1/2 meaning spelled out. Where the window program itself returns 2 after refusing a run probably still needs a look, to confirm it really does. A test should run "-autoinit" with the display variables unset and expect 2, and run a plain launch the same way and expect 1.